The main window still owns the device conversation: the level poll and its timer, the progress window's steps, and the current preset number all live on it. The protocol logic cannot be exercised or reused without building the whole window. I want the device session to run on its own object and report progress and meter resets outward. The window should only display what it is told: the progress dialog, the meters, and the preset labels. Behaviour a user sees must stay the same.

Today this file of the main window holds the progress helpers: showInformation, progressStart, progressPosition (where -1 means jump to the maximum), progressAdvance, the modal and modeless show calls and progressClose. progressShowModal refuses to open once progressOpen_ is false, so a window is never shown after its chain has ended. The file also holds StopMeters, StartMeters and tmInLevelDetTimer, which sends MCS_GET_LEVELS with ReplaceWaiting. The exchange handlers such as OnAck and OnSyncReply call these directly, which ties the protocol to the widgets.

The session object now owns the level-poll timer, tmInLevelDetTimer, and Start/StopMeters, where stopping emits metersReset instead of resetting the meters itself. The handlers emit progressMoved, progressAdvanced and progressShowRequested and call the session's own startProgress and closeProgress. So these definitions leave the window entirely. ShowPresetLabels, like RefreshAll, reads session_->CurrentPreset. I am not keeping thin forwarding wrappers on the window. That would keep two owners of the same state. The window side instead has to connect to the session's signals and drive fmProcess from them, and that wiring still needs a look.

The fragile parts are the progress semantics. The -1 position must still mean "fill to the maximum". The guard against opening the dialog after the chain has closed has to survive, wherever the open flag now lives. Closing must still stop the delayed-show timer, so a pending ModalLater request cannot pop the window after the close. Tests should cover these points:
- StopMeters stops the poll and emits metersReset.
- A store sequence emits progressMoved(1), then progressMoved(-1), then restarts the meters.
- A late show request after close opens nothing.
- The preset label shows the session's CurrentPreset.